The routine that clears out leftover temporary copies next to a saved file uses a regular expression only to check that a name is the target's name, a dot, and six ASCII letters or digits. That is heavy for a fixed-shape name and means escaping the user's file name into a pattern. I want the same cleanup, with exactly the same matching rules, done without regular expressions.

Today removeStaleCopies lists files in the target's folder that match the wildcard "name.??????", including hidden ones. It then filters them with a QRegularExpression built from the escaped file name plus a dot and six characters from [A-Za-z0-9], anchored at both ends. It deletes a candidate only if it is not a symlink and was last modified more than StaleCopyAgeSeconds ago. The wildcard alone is too loose: "?" accepts any character, and the folder listing may match case-insensitively on some platforms. So the second filter matters, but a regex engine is more than it needs, and building the pattern means escaping whatever the user named the file.

I keep the wildcard listing and the symlink and age conditions as they are. I replace the regex with three plain checks. The name must be exactly seven characters longer than the target's. It must start with the target's name followed by a dot, using the default case-sensitive comparison. Its last six characters must all be ASCII letters or digits, which I test with std::all_of. Together these reproduce the anchored pattern exactly, and no escaping is needed. The QRegularExpression include goes and <algorithm> comes in. A test should check that an old "name.Ab12cd" is removed and that "name.ab-12c" is kept. It should also keep a copy whose name differs only in case, a fresh copy, a symlink, and a longer suffix. A target name containing regex metacharacters should still be cleaned up.